Both the statistics indicators and the moving-average indicators define their own private helper, `standard`, inside an anonymous namespace. It does nothing but forward to `validate_series_period`, so every entry point goes through a pointless extra layer to do the usual series-and-period check. Each of those files also includes `<limits>` without using it. I want this cleaned up so each indicator calls the shared validator directly and the dead include goes away. Behaviour, error messages and results must not change. The code should simply read more plainly and stop carrying local duplicates of shared validation.

Right now each of these translation units has an anonymous-namespace function `standard(values, name, period)` whose whole body is `return validate_series_period(values, name, period);`. Every single-series indicator listed below begins with `VORN_CHECK(standard(x, "x", period))`. In the statistics file that covers `linear_regression`, `linearreg` and its slope, angle and intercept variants, `tsf`, `slope`, `cfo`, `standard_error`, `cti`, `var`, `zscore`, `max`, `min`, `sum`, `minmax`, `minmaxindex` and `percent_rank`. In the moving-average file it covers `trima`, `midpoint`, `zlma`, `t3`, `kama`, `alma` and `vidya`. The wrapper adds no logic, no default name and no extra condition. It is only an alias, and a reader has to jump to it to confirm that.

There is a second reason to remove it. In the statistics file the name `standard` sits next to a public function called `standard_error`, and both use the word in different senses. The wrapper's name says nothing about what it checks. `validate_series_period` does, so calling it directly helps readability at every call site.

One alternative would be to move the wrapper into a shared header so there is a single alias. That still leaves an alias whose only job is to rename an existing function. Another would be to give the wrapper a better name, but that just recreates `validate_series_period` under a different identifier. The simplest fix is to substitute the call in place and delete the helper from both files. The `two_series` helper in the statistics file is different: it does real work, because it checks that lengths match before validating each series. It stays.

Each call site passes exactly the same arguments it already passed, so argument names like "y_values", "values" and "close" are untouched, and any error text built from them is unchanged. The early-return paths are unchanged too, such as `var` and `zscore` returning an all-NaN series when `period < 2`, and the special `period == 1` branch in `cti`. Those paths all run after validation, so their order relative to the check is the same. Both files keep their anonymous namespace because other helpers still live there (`two_series`, `mid`, `weighted_windows`, and so on), so only the wrapper is dropped.

`<limits>` looks unused in both files. Before dropping it I still need to scan the remaining bodies for `std::numeric_limits`. NaN seems to come from `kNaN`, which probably lives in a project header, so nothing should depend on `<limits>` arriving transitively here. It still needs a compile to be certain. Other source files in the project probably carry the same `standard` pattern, and they deserve a look for the same cleanup.

No new tests should be needed, since this refactor must not change behaviour. The existing suites for these indicators should pass unchanged. The cases worth making sure are covered are the validation error paths: for example, `var` with period 0 or a period longer than the series should still report the same argument name and message. The period-1 and period-2 boundaries in `var`, `zscore`, `cti` and `percent_rank` should also still produce their current outputs. A clean build with warnings on would confirm that no unused-function or missing-include problems remain.